The settings dialog offers no way to answer with an instrument or the voice through a microphone; answers come only from the screen or a MIDI keyboard. Learners should be able to tick "Mit Instrument oder Stimme antworten (Mikrofon)" and, under it, "Oktave frei (z. B. Männerstimme im Violinschlüssel)". While the first box is ticked, a live level should show beside it. With no recording device, the box should be greyed out with the hint "Kein Mikrofon gefunden", and the stored choice should survive until the device comes back. Both choices are saved when an exercise starts, and existing controls keep their places.

Today the dialog's client area is 6160 twips high, and the test expects a 648×411 window. The last control is "Schwache Noten öfter üben", placed just under the button row at 5620 twips. The tab order runs cmdKeyboard, txtZeitWeg, chkSchwacheNoten. There is nothing for a microphone. Other parts of the project are gaining a note listener that turns heard audio into pitches, plus whole-exercise runs on a cello, so the dialog needs a way to turn that on.

I keep every existing control but chkSchwacheNoten where it is and add two checkbox rows below the buttons. First comes chkMikrofon at 5580 twips, with the level meter Pegel to its right on the same line. Then comes chkOktaveFrei at 5940. chkSchwacheNoten moves down to 6300, and the client height grows to 6780. In the test the window becomes 648×452. I could have rearranged the upper block to make room. But learners know that layout, and the test pins cmdKeyboard at QRect(232, 336, 177, 25), so I grow the window instead. For the new rows I check relations rather than exact rectangles. chkMikrofon must lie below cmdKeyboard, and chkOktaveFrei below chkMikrofon. The meter must sit right of the box, with both tops in the same ten-pixel band. chkSchwacheNoten must lie below chkOktaveFrei and still inside the dialog. The tab order continues txtZeitWeg, chkMikrofon, chkOktaveFrei, chkSchwacheNoten.

The behaviour has several edge cases, so it goes into a data-driven test, microphoneRows. In the store, "1" means on and an absent key means off. On a start, both keys are always written, as "1" or "0". In a store without the keys, both boxes start unticked and get saved as "0". Stored "1" values stay ticked and are saved again. When the learner ticks the microphone box, only "Mikrofon" changes. When the learner unticks it, the stored octave choice is left as it was, even though chkOktaveFrei is then disabled. chkOktaveFrei is enabled exactly while chkMikrofon is ticked. With no device, chkMikrofon is disabled, unticked and carries the tooltip "Kein Mikrofon gefunden". Its stored "1" is still written back as "1", so unplugging a microphone for one session does not wipe the learner's choice.

The meter should only show, and the device only be open, while the box is ticked. Holding the recording device whenever the dialog is open would be wasteful and could clash with other programs. The test shows this through the fake world. world.microphoneLevel is set exactly while the box is ticked. Feeding it −12.5 must show up as Pegel->level(). After OK, the callback must be gone, meaning the device was closed when the dialog ended.

Beyond this test, the fake world needs a microphoneFound switch and a microphoneLevel callback. The settings services need some way to ask for a device and open a level stream; the real services probably still need a look there. LevelMeter needs a level() accessor. frmEinstellungen has to read and write the "Mikrofon" and "OktaveFrei" keys under Einstellungen. The exercise itself presumably has to honour the octave-free choice, which the heard-answer cases in the microphone test already cover.

The test should pin down the visible texts of both boxes and the tooltip. It should check the enabled and checked states for each stored combination, the meter's visibility tied to the box, and the device's open and closed life. It should also check the exact strings saved after the learner starts with OK, and that the exercise is then running.